The options menu's multi-value settings (resize, palette, dithering) are each built and read by hand-written code, and not every run option is a plain yes/no field. Every menu choice should persist across restarts and reach the run options, and adding one should be a single entry.

Right now OptionsMenu keeps yes/no items in toggles_, driven by kToggles, where each line names a RunOptions field. Multi-value choices are built one by one in the constructor and read separately in ApplyTo, so each new sub-menu needs fresh code in both places. I want a kChoices table to match kToggles. Each entry is a sub-menu of exclusive items, and each item carries the value it stands for. The menu keeps each group's QActionGroup in choices_, and ApplyTo reads the checked item's value. A toggle also has to say how it sets the options rather than naming a field, because "保留原文件名" sets nameTemplate to "{name}{EXT}" and keepOrientation and strip sit under steps. I am dropping the public Find, so its remaining callers still need a look.

The test should pin down two things. First, an untouched menu leaves every option at its default, with no resize and default colours. Second, after triggering the toggles plus "缩小到 50%", "自适应调色板" and Floyd-Steinberg and then reopening, those items stay checked, "标准调色板" is unchecked, and ApplyTo yields Percent 50, Adaptive and FloydSteinberg.